In a batch run, when one address is slow to parse, every result finished after it must wait so that output stays in input order. Today the only limits on how many finished results pile up are a count: the number of addresses for a given list, or the look-ahead for standard input. A result can be large, for example a share with many long file names, so the waiting results can take a great deal of memory. Waiting results should also be bounded by how many bytes they hold. Order must be kept, and every item must still come out.

Right now a worker's work takes an index and returns nothing. RunOrderedBatch(count, jobs, worker, emit) and RunOrderedStream(source, jobs, lookAhead, worker, emit) decide when to start another item using only counts. If item 0 stalls, the list form lets the workers run through every other item, and all of those results stay held until item 0 is emitted. The stream form stops at the look-ahead, which is still a count of items. BatchRun's entries hold the given address, the pasted fields, an aria2 error and a whole ParseResult. A single result can carry file names up to a page cap, so a count says little about the memory held.

My plan is to have the work report the weight of the result it leaves, as its return value. Both runners get a byte bound just before the worker. The runner adds up the bytes of results that are finished but not yet emitted. Once that sum reaches the bound, no worker starts another item. Items already under way run to the end. Each of them may still add one result, so the real ceiling is the bound plus one result per job, not the bound exactly. I prefer this to a smaller look-ahead or fewer jobs because both of those would slow the common case of small results and still not cap a run of huge ones. The runner itself cannot tell what a result weighs, so the caller has to say. BatchRun can do that with a HeldBytes helper that sums the entry's strings, plus a StringBytes on ParseResult. These count string lengths, not allocator rounding, which is good enough for a bound. The CLI passes a constant of 256 MiB, described as eight results with a page cap's worth of file name each.

Some edge cases need care. A single result can be larger than the bound itself. The test case with 500-byte results against a bound of 100 covers this. After one such result nothing more starts, but the stalled item must still be allowed to finish and release everything. The check happens when an item starts, so an item starts only while the held sum is below the bound. Work that throws has to end the batch cleanly as before. The run that falls back to the calling thread when no thread can start has to keep working; callers that want no limit pass the size_t maximum.

The existing tests only need their signatures updated. Their work lambdas now return 0, and they pass a "no bound" constant of std::numeric_limits<std::size_t>::max(). With that, the ordering, one-state-per-worker and no-thread tests keep checking the same things.

The new test has to prove that the batch really comes to rest under the bound. Item 0 blocks on a condition variable for up to 30 seconds. It waits until it is the only item under way and the bytes done and not yet emitted have reached 100. Without a byte bound that state would come only after the other 39 items were done, and the bound checked is 100. The test records whether that rest happened. It records the most bytes ever held, which must stay below the bound plus jobs times the result size. It records how many items had started when item 0 was emitted, which must be fewer than 40. It also checks that all items come out in order. The test runs both the list and the stream form, with the stream's look-ahead set to the full count, so that only the byte bound can hold things back. It uses 2, 4 and 8 jobs and result sizes of 7, 30 and 500 bytes.

I also still need to check how the runners count bytes for an item whose work throws. Nothing should be held for it, and the held sum must not go wrong when that item is emitted.